The substring search behind `text::find` and `text::findNoCase` needs to be faster and more portable. Today `find` depends on `memmem`, which is not standard, and `findNoCase` checks one position at a time, which probably matters on large bounce bodies. Both should stay exactly as they are in behaviour: they return the first match at or after `from`, and folding applies to ASCII letters only.

Right now `find` returns npos when `from` is past the end and returns `from` for an empty needle. Otherwise it hands the work to `memmem`. `findNoCase` has its own loop: it checks each position against the first needle byte in both cases, then compares the rest through `lower`. I plan to merge them into a single search that takes a fold flag. Each needle byte becomes a value plus a case bit, and the case bit is 0x20 only when the folded byte is an ASCII letter. Under SSE2 the search tests sixteen candidate positions per block against the needle's first and last bytes. Only the positions that pass get the full middle comparison, taken left to right so the first occurrence still wins. Whatever the blocks leave over is handled by a scalar loop. The block loop runs only while `last - i >= 15`, so the second load, at `i + n - 1`, stays inside the text.

The risky cases are bytes that differ from each other only in bit 0x20 but are not letters: '@' and '`', '[' and '{', 0xC1 and 0xE1. Folding must never treat these pairs as equal. Other edges are one-byte needles, where head and tail are the same byte, and needles longer than one block. The test should compare both functions against a naive reference on texts cut at every length around the block size, covering needle lengths from 0 to 4, 11 and 12, matches at every position, and every third `from` value, including `from` past the end.